The engine's OpenRecordset calls on Database and QueryDef take a recordset type argument, defaulting to 2, that is silently ignored, because every set is a dynaset anyway. Callers are misled into thinking they can ask for another kind. Drop the pretend parameter so the signatures state what the engine actually does.

Right now QueryDef::OpenRecordset(int) and Database::OpenRecordset(const QString&, int) accept an unnamed int that no code path reads. The header comments already say the result is always a dynaset, and Recordset::Update(int, bool) likewise ignores both of its arguments. These are DAO-shaped leftovers that promise choices the engine cannot give. I could start honouring the type, for example by rejecting anything but 2, but nothing needs snapshots. The simpler fix is to remove the parameters and make the one behaviour explicit.

Taking the parameter out breaks any caller that passes a type, such as the QueryDef test's sort.OpenRecordset(2), and that call needs updating. Other call sites probably exist and need a look. While I'm in the same API, I'm also dropping QueryDef::Sql() and the thin DBEngine wrapper, so tests call corvane::OpenDatabase directly. Tests should keep confirming that a temporary query's set is named "#Temporary QueryDef#" and that it is updatable.